Creating and describing a student file needs a stricter, clearer contract. Today a name holding "/", "\" or a NUL byte, or an empty name, goes straight into a path. A create that fails halfway can leave a student file without a complete header. A caller that has already checked the directory has no way to skip a second existence test. Unreadable files and bad headers need defined output in the student manager.

Today the header promises little. The create reports `vorhanden` only when a file of that name exists in any letter case. The info reader is described only as returning the lines the manager shows for pfad + name + ".lzk". Nothing says what happens with an empty or path-like name, a file that appears between the existence test and the exclusive create, or a header write that stops partway. I want the create to be exclusive in every case. A file that shows up during the race counts as `vorhanden`. Any other create failure, an incomplete header write (after which the new file is removed again) and a name that is empty or holds "/", "\" or a NUL byte all give `fehlgeschlagen`. I am declaring the bare-name predicate `SchuelernameZulaessig` here because the manager's delete path checks names with it too. I am also adding `SchuelerdateiExklusivAnlegen` for a caller that has inspected the directory itself, so it need not test for the file a second time.

For `SchuelerInfoLesen` I am writing down the fallbacks. An unreadable file or a bad name gives an empty line and entry 101. A first line that is not a header gives an empty line and entry 102. An unreadable last-write time leaves the text after "Letzte Änderung: " empty. A creation date too short for the "u." to "um" repair is shown as stored. The tests should pin down each of these cases, plus short writes during header output.